The test for probe hooks on the engine thread checks playback state after a cue fires, but not whether the next song's change-log events are loaded. When playback advances into song "2", its markers should be present in the change-log editor, and the test should prove it.

Right now `probeHooksActOnTheEngineThread` builds a show of two four-four songs with no events. It fires an OSC cue through the probe, publishes a marker, and asserts that the engine is playing song "2" at tick 960. Because the show carries no events, nothing confirms that song "2"'s own change log reaches the engine when it becomes current. A regression where the editor keeps the previous song's events, or stays empty, would slip past.

I plan to give `MakeShow` a per-song event map and attach a `CL::Marker` at tick 0, named "Bridge" with id "MRK1", to song "2". After the existing checks for song number and tick, I'll assert that `GetChangeLogEditor()->GetEventsByEventId()` holds exactly one "MRK1". That pins down that the event loads once, not duplicated and not missing. The check belongs before `Drain`, next to the other state checks. I also need to confirm that `MakeShow` accepts the extra argument and that the `Ev` helper exists.